The gateway's MCP routes answer any process that can reach its loopback listener. On a shared machine that means other local accounts can drive workspace endpoints, which act with this user's identity. MCP requests should be served only when they come from this user.

Today `Gateway::routeMCP` goes straight to path handling. It trims leading and trailing slashes from `r.path` and dispatches, without asking who is on the other end of the connection. Binding to loopback only keeps out remote hosts. Every account on the same machine can still connect, and the workspace endpoints behind this route act as the user who runs the gateway. So the route needs to know whether the connecting process belongs to that user.

I want the check to live in the httpx layer, as a small peer helper in a new `httpx/peer.h`, and not be written inline here. That way other listeners can reuse it, and the platform-specific way of finding the peer's credentials stays in one place. The helper takes the request and the writer and writes the rejection itself, so `routeMCP` only returns early when it fails. The check goes first, before any parsing of the path, so even unknown or empty paths are refused to foreign peers. If the peer cannot be determined, the helper should probably refuse. Tests should pin down two things: a connection from the same user still routes as before, and one from a different uid, or with unknown credentials, gets an error response and never reaches a workspace.